Two gaps in archive unpacking need closing. First, the check for element names that Windows takes for devices misses names with a colon: "con:", "NUL:x.wad" or "COM1:" name a stream of the device, yet they pass as ordinary files today. Second, when a zip entry leads outside the destination, the refusal should name the user's archive file, as the other zip failures already do, so the user knows which file was at fault. Both want tests, including proof that nothing is written outside the destination.

The reserved-name check takes each path element and cuts it at the first dot, trims trailing spaces, upper-cases the result and compares it with CON, PRN, AUX, NUL and the COM and LPT ports, superscript digits included. A colon is never a boundary, so "con:" keeps the stem "con:" and is not matched. Windows reads the colon as the start of a stream name, so the stem should end at whichever of '.' or ':' comes first. Cutting with find_first_of(".:") does that, and the later steps stay unchanged. "AUX :" then trims down to AUX, "Lpt²:" reaches the superscript comparison, and "cOn:stream:$DATA" stops at the first colon.

The edge cases a test should pin down go both ways. Reserved: "con:", "maps/NUL:x.wad" (reported as the element "NUL:x.wad"), "COM1:", "AUX :", "prn:.txt", "Lpt²:" and "cOn:stream:$DATA". Not reserved: "conx:", "a:con" (stream con of a file named a, so its stem is "a"), and "com10:".

For the outside-destination refusal, GuardEntryPath formats "<x>: refusing path outside destination: <name>". Its parameter is called `kind`, but callers should pass the archive's name, falling back to its kind when there is no name, so I rename it to `who` and update the header comment to match. I still need to check that UnzipFile passes the file path there. In ZipFileFailuresNameTheFile, I add an archive holding "ok.wad" and "../../evil.txt", and expect exactly "<path>: refusing path outside destination: ../../evil.txt". I move the destination to out/dest so that "../../" from it would land at the temporary root, then assert that evil.txt does not exist there. The deeper destination does not affect the existing cases.